The randomized input test of the editor in a window is meant to replay a seed exactly: same actions, same checks, same outcome on any machine and under any load. Today the windows' state still depends on how quickly the X server answers. Focus changes, pointer crossings and exposures can reach JUCE's windows late or out of step with the run's actions, so a seed can behave differently from one run to the next. Tests need a way to wait until the X server has caught up and all its events have been handled, so runs stop depending on server timing.

The test support file already has windowPixels and movePointerTo. Once movePointerTo is done, the enter, move and exit events come through JUCE's own dispatch only when the display connection next wakes the message loop. Nothing forces JUCE's pending requests to be finished, or the events the server has queued to be delivered, at a point the test chooses. I'll add a function, settleDisplay, that takes the X lock and calls xSync on JUCE's display. Then it drains xPending/xNextEvent and hands each event to handleWindowMessage on the peer whose window matches, the way JUCE's own dispatch routes events. Events for windows that no longer exist get dropped. The peer is cast with reinterpret_cast to LinuxComponentPeer. That relies on the Linux peer deriving from ComponentPeer first, and I'll leave a comment saying so. After each drain, pumpPending runs the follow-up messages.

Handling an event can send new requests to the server, so I repeat the sync-and-drain cycle. It stops after the first round that handles no events, with a cap of 8 rounds. It returns at once if there's no display. The lock covers only the X calls and not the handling itself, because handling may take the lock again. The header declaration documents that it needs a display and must run on the message thread. A test should show that after calling it, focus and crossing state match the pointer's position every time, whatever the server's pace.